When a simulation scenario asks for an impossible number of wires on either array, such as zero or a hundred, the simulated sensor accepts the value as is. It should instead keep each array's wire count within what a report and the host's 40 by 40 grids can carry, and warn that it did so. That way a bad scenario still produces sane reports rather than odd ones.

Right now SimSensorModel::configure copies scenario.wiresA and scenario.wiresB straight into m_wiresA and m_wiresB. Nothing stops a scenario from setting zero, a negative count or something above 40. Real sensors have 24 or 40 wires per array, and the host's grids are 40 by 40, so anything larger can't be represented downstream. A count of zero or one probably breaks whatever edge or scan logic assumes there are at least two wires. The per-wire checks that follow in configure, such as wireOrNone, take the wire count as their bound, so the count should be sane before they run.

I'll clamp each count with qBound between a minimum of 2 and a maximum of 40. When the value changes I'll log a TLOG_WARNING that names the array and gives both the requested and the used count. I prefer this to rejecting the scenario, because the simulator should keep running. I'll put it in a small lambda that mirrors wireOrNone, so both arrays are handled the same way. A test should set wiresA to 0 and wiresB to 100 and then check the edge reports. A's edge byte should reflect 2 wires (reporting 1) and B's should reflect 40 (reporting 39). Scan output should still stream.